On the administration form, pressing "Avanti" (or Enter) on the last item does nothing, so an operator with skipped items gets no hint of what is missing. Once the processing button appears it stays, and if an answer is changed afterwards (for example, agreement raised to 5–7 without a distress answer), clicking it scores an incomplete set without warning. A held key auto-repeats and can race through many items or answers. The button should start hidden for each subject, missing items should be named and the first one shown, and a held key should act only once.

Right now `CommAvanti_Click` calls `selvo::MoveForward` and then `showCurrentItem`. On the last item the move is a no-op, so the press gives no feedback. `CommSaveData_Click` goes straight to `m_shell.login().exec()` and trusts that the button is only visible when the set is complete. That trust breaks because the button is never hidden again: a later change to an answer can leave gaps. `Form_Load` also never hides it, so a form reset for a new subject probably keeps it from the previous one. `handleKey` acts on every key event, and auto-repeated ones count too, so holding Enter steps through items and holding a digit keeps re-choosing.

I don't want to re-hide the button whenever an answer changes. That would mean hooking every answer path, and the button would flicker. Instead I check at the moment it matters. `selvo::MissingItems` returns the missing items in order, using the same test as `AnswersComplete`: no agreement, or an agreement of 5..7 with no distress answer. A small `showMissingItems` helper shows `MissingItemsMessage`, sets `CurrentItem` to the first missing item and redraws the form. It returns false when nothing is missing. Both Avanti and the processing button use it; the processing button returns early instead of opening the subject form. `Form_Load` hides `CommSaveData`, and probably `CheckCompletion` shows it again once a move finds the set complete. I add `BeginNewSubject` as the named way to reset the form. Its callers still need a look.

The edge cases need care. I have to decide "at the last item" before calling `MoveForward`, by comparing `CurrentItem` with `ItemCount.asInt()`. Otherwise every ordinary step onto item 94 would also trigger the check. With nothing missing, the last-item press must stay silent. The message names at most ten items and counts the rest ("e altri 21", or "e un altro" for one extra), and it uses the singular form for a single item. For held keys, I still return true for an auto-repeated Enter, arrow, digit or q/w/e, just without acting. That way the repeats are swallowed instead of reaching the focused control.

Outside this form, the completion module gains `MissingItems`, `MissingItemsList` and `MissingItemsMessage`. Reloading a data file clears `SetProcessed`. When a reloaded file has gaps, it asks whether to process it anyway, with "No" as the default, before opening the subject form. Missing answers there count as 0 in the scores.

Tests should check these cases:
- A fully answered set gives no message on the last-item press.
- With items 17, 52 (raised to 6 with no distress answer) and 94 missing, the message is "Mancano le risposte agli item 17, 52 e 94.", the form jumps to item 17, and the next forward press says nothing.
- Clicking the processing button with 31 items missing shows the ten-named, rest-counted message, moves to item 1, and does not open the login form.
- A key press followed by auto-repeats acts only once.